Two places in the plugin replace a file on disk by writing a temporary file beside it and renaming it over the target: the structured XML save and the check dialog's report export. Each has its own copy of this logic, and the copies disagree. The XML save keeps symbolic links and the replaced file's permissions, and refuses a file it may not write. The report export does none of this and can cut a long name inside a UTF-8 character. Both should replace files the same careful way, with the logic kept in one place.

Today BeginDocument in the XML save does the whole job itself. It follows the target's chain of symbolic links with lstat and read_symlink for at most kMaxLinkHops hops, so that the final file is replaced and the links stay. It refuses an existing file that access says is not writable. It creates the temporary file with O_EXCL under a name cut to fit NAME_MAX without splitting a UTF-8 sequence, and tries up to kTemporaryNameAttempts suffixes. It copies the group and permission bits onto the new descriptor, and EndDocument flushes, checks ferror, fsyncs, closes and renames. The report export's ReplaceFile does much less. It renames straight over the given path, which turns a link into a regular file. The new file gets 0666 less the umask instead of the old mode. Its cut of the name uses substr and can split a character.

The cause is simple duplication: two hand-written versions of one procedure that drifted apart. Fixing the report export in place would leave two copies to drift again. So I am moving the XML save's behaviour into one small type, M7LReplacedFile. It has Open(path), which gives a FILE* for the temporary file or null. It has Commit(ok), which finishes and renames only when ok is true and all of flush, fsync and close succeed, and otherwise removes the temporary file. It has Abandon(), which closes and removes. Both callers hold one of these, and the XML save keeps its stream_ only as a borrowed pointer. A stream interface suits both callers: the XML writer already writes through a FILE*, and the report can pass the result of its fwrite count check straight to Commit.

Some checks move with it. BeginDocument used to reject a null or empty path before any work, and it will now hand GetAnsiPath straight to Open, so Open has to reject those itself. The fchmod failure used to mark the document spoilt. With spoilt_ now simply reset to false, Open should fail outright when it cannot copy the permissions. The fchown failure stays tolerated, since the process may not be allowed to give the file that group. AbandonFile used to return early when no stream was open, and it will call Abandon unconditionally, so Abandon must do nothing on an object that holds no file or has already committed.

In EndDocument the order must stay as it is: every check happens before the rename, and the target is untouched on any failure. Commit closes the stream in every case, so stream_ is cleared right after it and never closed twice. The report path gains the link following, the permission copy, the write refusal and the UTF-8-aware cut it lacked. Its suffix format changes from decimal to the hexadecimal form with its computed length. The header needs the member swap, with replacedPath_ and temporaryPath_ gone, and both files drop the POSIX and filesystem includes they no longer use.

I also need to look at whether any other code in the project writes files this way and should use the shared type too. I should also confirm that kMaxFileNameBytes in the check dialog is now unused.

Tests should check the following. Saving through a symbolic link keeps the link and updates the file it points to. A replaced file keeps its mode. A read-only target is refused and left unchanged. A long name with multibyte characters gives a valid temporary name. A commit with false, or an abandoned save, leaves the original file intact and no temporary file behind. Abandon called twice, or with nothing open, is harmless. And the report export behaves the same way as the XML save in each of these cases.